DOS reads and writes go through a bare handle number, and nothing checks that number against the machine's file table. A wrong handle could reach some other descriptor of the process. Reads and writes should be tied to the machine and should refuse handles that the machine does not own. This tool, packshot, should keep working with that stricter interface.

Today packshot's main loads the file in 64K chunks. It calls pc::DosRead(handle, chunk, 1 << 16, got) with only the handle, even though DosOpenRead and DosClose already take the Machine. The pc/dos interface now makes DosRead and DosWrite take the Machine too, and a handle that is not in the table is refused with error 6. So this call site has to pass *m. The existing error branch already prints the DOS error number and returns 1, so a refused handle would surface there without any new handling.

The same cleanup splits the old kit/dos_services.h. Text files now come from kit/text_file.h, and TextFile::open becomes an accessor, open(), because the file owns its handle, hands it on when moved and closes it when dropped. I switch the include, call file->open() before CloseText, and drop the host/cp437.h include, which this file probably no longer uses. The ownership tests in the kit text-file suite cover the new behaviour. Here it is enough that packshot builds and still renders the file.